The solver settles each diffuse patch's direct light from the light lists and firstShot only once per run. If the light lists are rebuilt or cleared afterwards, or firstShot changes, later patch updates keep using the stale direct light. Such changes should reach the next update.

Today settleConstantTerms computes the per-patch constant terms: the eye's and the bundles' share of emission, plus the light list contribution. It is called only once, when the run sequence has computed the eye directions. updatePatches and updateAndTransfer then read terms_ as they stand. If lightTable_ is rebuilt later, for example after a first shot or by hand, or firstShot changes, those terms are silently wrong. Callers could re-settle by hand, but they would surely forget.

I'll give LightTable a generation counter. build and clear bump it, and clear must carry the count across its reset-by-assignment. SolverState remembers the generation and firstShot it last settled for. It checks both at the start of updatePatches and updateAndTransfer, and re-settles when either differs. The initial sentinels (UINT64_MAX and -1) make the first update settle even if nothing called it before. I'll update the header comment to match. The test should run an update with no lights and see black, then add a light, list it and build. The next update must show 8 × 0.25 × diffuse.